The start-up arguments 1 and 2, which run an unattended transfer, only do something when a transfer routine has been installed on the main window by hand; otherwise the program just starts offline. When it does run, the transfer blocks the window until it ends. The main window also never opens the animal tables, so their feeder rows drift from the scale list. I want the start-up transfer to work from the command line alone, with the window drawing and responsive while it runs but taking no commands. The animal tables should follow the data file's folder and keep one feeder row per scale.

Today startupRoutines only runs a transfer when AutoTransfer is set and a StartupTransfer callback was handed in through setStartupTransfer. If nobody calls the setter, arguments 1 and 2 do nothing. When the callback exists, it runs on the GUI thread. Afterwards the code reloads the scales from the records, saves them to the ini file and rebuilds the tree, and any std::exception is shown only in debug mode. The window is frozen for the whole exchange. Separately, the main window owns no AnimalDatabase at all. Nothing points the animal tables at the current data folder, and nothing updates feeder rows when scales are added, deleted, refreshed or loaded from a file.

The command-line tool already builds a transfer from the user's settings. It assembles CommsSettings from the settings and the sibling program, builds TransferOptions for automatic mode, then creates a ConnectionManager and a DataTransfer. connectLink copies the same CommsSettings assembly. I'll move both into shared helpers, CommsSettingsFrom, AutomaticTransferOptions and RunTransfer, so that the GUI and the CLI describe an automatic transfer the same way. That removes the need for an injected callback.

For the window, I'll start a StartupTransfer object that works on copies of the scales, records, data file and connection settings, and report back through a finished signal. I'm not running the transfer inline with processEvents, because that would let commands change the very records being written. Instead, setCommandsBusy disables the menu bar, the tree and the toolbar until startupTransferDone takes the records back. Then it reloads the scales, saves the ini, rebuilds the tree and goes on to finishStartup, which holds the old tail of startupRoutines. transferRunning lets handlers check the state. I keep a raw pointer and delete it in the destructor so a running transfer is probably waited for before the state it reports into goes away. closeEvent ignores the close while the transfer is running, because its records are what the save question is about.

Error reporting stays unattended. The transfer notices, the overall error and each failed scale (number, description, reason) are shown only in debug mode, with the existing " (Auto Transfer" suffix. A failure to save the ini goes into m_startupErrors, and finishStartup shows those in debug mode as before. Animal-table errors differ. At start-up they are kept in m_tableErrors and shown once start-up finishes. After opening a file they are shown after the data file's own error, because a missing table is something the user has to act on.

Feeder rows mirror the scale addresses, so I sync them after RefreshData, newScale, deleting a scale, opening a file, and at start-up. At start-up and on open I only sync when there are records. I'm guessing that an empty record set would otherwise wipe the rows, and this still needs checking against AnimalDatabase's sync. A failed sync is swallowed, since the next change to the list retries it. The sync is skipped when the tables aren't open. The tables are closed in closeEvent just before accepting.

The header needs forward declarations, the new members, an animals() accessor and transferRunning in place of the setter. Any caller of setStartupTransfer has to go. Tests should check these points: no transfer starts without AutoTransfer and startup finishes directly; commands are disabled while the transfer runs and enabled again afterwards; a close during the transfer is ignored; the returned records replace the state and rebuild the tree; failed scales appear only in debug mode; feeder rows follow adding and deleting scales; opening a file in another folder repoints the tables; and the CLI's --port still overrides the port from the settings.